The help tests check only three pages (Path, User and About) with hard-coded panel numbers, and the Help button and F1 are tested in two separate, nearly identical tests. A page whose help is wrong would go unnoticed unless it is one of those three. I want one test that checks, on every notebook page, that both the Help button and F1 open that page's own panel and that Escape closes it. The LIBPATH text check on the Path page should stay. The unrelated tests that sit between the help tests and the undo test should leave this part of the file.

The current HelpButtonShowsThePanelOfThePageOnTop test walks a small table of pages and panel numbers, {hPathPage, 6}, {hUserPage, 11} and {hAboutPage, 12}. On each page it clicks control 998 and compares PmHelpPanelShown(hHelpInst) with the expected number. For panel 6 it also looks for "LIBPATH" in the panel text. F1ShowsThePanelOfThePageAndEscapeClosesIt repeats the same table, presses F1 on the page, checks the panel, then presses Escape on the help instance and expects panel 0. Both tests end by asserting that boxes is empty. So the Shell, Startup, Tasking, System, Swap File, FAT Cache, HPFS Cache and DOS Settings pages never have their help checked at all.

The hard-coded table is the weak point. The help panels are numbered after the page dialogs, so I don't need a table. WinQueryWindowUShortId(page) gives the expected panel for each page directly, and I can loop over the same list of page handles that the accessible-name test already uses, with hAboutPage added. That covers all eleven pages, and it stays right if a page is added to the loop. I'd rather tie the test to the real invariant, panel equals dialog id, than keep a second table that can drift from the resources. If some page ever breaks that rule, the test fails on that page, which is the failure I want to see.

I'm merging the two tests into one because they set up the same state and walk the same pages. For each page the loop turns to it, asserts the click on 998, checks the panel, presses Escape and expects 0. Then it presses F1 on the page, checks the same panel again and presses Escape to close it. Closing after the button also matters for the F1 step, because otherwise F1 could look correct only because the panel from the button click was still up. I don't check for 0 after the second Escape. The next page's button click shows a new panel anyway, and the first Escape on every page already shows that Escape closes help.

The LIBPATH check used to depend on the panel == 6 branch inside the loop. Now that panels come from window ids, that special case doesn't fit in the loop. I'll do it once after the loop: turn to hPathPage, click Help again, and search PmHelpPanelText for "LIBPATH". The help window is closed at that point, so the click has to reopen it. The assertion that boxes is empty stays at the very end, so no page's help raises a message box.

The tests between the help tests and UndoWaitsForASaveAndRestartIsAlwaysThere come out of this stretch. Those are the radio-button test, the Tab-order test, the accessible-name test, the Forms label/buddy test and the About version test. I need to confirm they are covered somewhere else in the project, because nothing here replaces them. With them gone, the includes they used, such as regex, filesystem, fstream and algorithm for std::rotate and std::find, may become unused. That needs a look, and so does whether QARN_RES_DIR and QARN_VERSION are still needed by the build for this file.

The merged test should pin down three things: each of the eleven pages maps to its own panel through both entry points, Escape clears the shown panel, and the Path page's panel really contains LIBPATH. That keeps the earlier content check while widening coverage from three pages to all of them.